When a barcode picture is bigger than its frame, the canvas cuts it off at the frame, even though export and print draw it whole. The canvas should show the whole picture, and the check before output should judge the same area, so that users see what will come out.

A barcode is drawn at its own size from the frame's top-left corner. The frame neither scales nor clips it. Outputs draw it whole, but the canvas probably repaints only what `drawingBounds` reports. That still comes from `SKTGraphic`, which knows only the frame plus its outset. So the part of a larger picture past the frame gets lost on screen.

I'll add a static `drawnArea(frame, pictureSize)` as the single statement of where the picture sits. `drawingBounds` will unite the frame with that area, grown by the same outset the frame gets. It should use the real image, or the `_contents` sample when the image is absent or null. If there is no picture at all, it returns the frame unchanged. The output check's `barcodeProblem` and the cover test for objects in front should call `drawnArea` too, so an overflowing barcode counts as covering what lies beneath it. I am not fitting the picture into the frame, because every output already draws it whole.

Tests should pin down three things. A picture larger than its frame widens `drawingBounds` by picture plus outset. A smaller or null picture leaves the frame as it is. A barcode whose picture reaches past its frame counts as covering an object behind it.